A crew member's group can change over the years, but the calendar only knows one current assignment. An export to a calendar file writes every day as if that group always held, so past months come out wrong after a move. People want to keep a history of which group they held from when, and reach it from the calendar's context menu as "Assignment history…", placed after Hours. Exports, and the file kept up to date, should follow that history and the user's own day entries. The export dialog should still start from the page's switches and title.

Today the export dialog is built from a single bundle of defaults: the assignment string, the paydays and pay-period-start switches, the pay-period start date, the agency title and today's date. The user's own days reach it separately as plain data, meaning the entries and change counters, together with the kept-file path, its timed flag and a setter. A single assignment string is all the dialog can know about the group. Every exported duty day is therefore computed from one group, whatever the user held at the time. That is why the export goes wrong once a history exists.

The main form will own a schedule built on the entry store, so I want the dialog to take that schedule directly. It gives the current assignment, the pay-period start, the entries and, once the history lands, which group held on which day. With that, the plain-data copy of the user's days has no reason to exist. What is left of the defaults is only the page's switches, the agency title and today, so it becomes a smaller choices struct. The kept-file part becomes its own small struct with file, timedShifts and setFile. I prefer this to adding a history list to the old defaults struct, because that would copy the schedule's state in a second place and could drift from what the window shows.

When the user picks a different group in the dialog's combo box, the dialog itself says it writes that group as if it held on every day. The dialog handles that with a separate schedule over the same store, given the same pay-period start. The case to keep in mind is the default one: a schedule whose current assignment is "RDO" must still make the user pick a crew and group.

This test file has to follow the new interfaces. In the menu test, the expected action texts gain "Assignment history…" right after "Hours…\tCtrl+H" and before the separator; the other items keep their order. The range test used to pass "B2" and DefaultPayPeriodStart in the defaults. Now it builds an empty schedule, sets B2 as the current assignment, and passes choices without the assignment or pay-period start. I am relying on a fresh schedule reporting the default pay-period start, which needs a check. The test still expects the from date to open on 2060-06-01.

In the keep-up-to-date test, the traded day on 2026-12-11 used to be written into the own-days struct. It now goes into the schedule through setEntries, and the counter of 3 through setChangeCounters. The setter that records stored paths moves to the kept-calendar struct, and OpenCalendarExport takes the schedule, the choices and the kept calendar. The reopen step sets kept.file and kept.timedShifts instead of the old keptFile and keptTimedShifts fields. The plain dialog, built with only the schedule and choices, must still hide chkKeepUpToDate, since no setter means nowhere to store the choice.

So the tests should pin down four things. The menu text order includes the new entry. The date range defaults are unchanged under the new constructor. The stored path list records "(timed)" as before. And the keep-up-to-date box stays hidden without a setter. Elsewhere, the main form's menu wiring and the places that build the dialog also move over to the schedule.